Large result columns handed to numpy are supposed to sit in large pages, but they come from ordinary `new[]` and only get an advisory hint afterwards. The wanted outcome is that column memory is reserved and released in one place. Big tables should then reliably get large-page backing, and numpy should free them correctly.

Today `Columna(n)` allocates with `new T[n]` and then calls `PaginasGrandes`. Only for tables of at least 4 MiB, that rounds inward to whole 4096-byte pages and calls `madvise(MADV_HUGEPAGE)` on what remains. The heap gives no 2 MiB alignment, so the advised range is probably never fully backed by large pages. The hint also lands on allocator-owned memory that may later be reused for unrelated data. Patching the rounding will not fix this. The allocation itself has to be under our control, so I am replacing the `new[]` plus hint with a dedicated pair, `ReservarColumna` and `LiberarColumna`, declared in a new header. This file then loses `PaginasGrandes` and the `sys/mman.h` include.

Every release path must match the new allocator. That means `Columna` needs a custom deleter in its `unique_ptr`, and the numpy capsule in `ANumpy` must call `LiberarColumna` instead of `delete[]`. Other places that build or free column memory still need a look. Edge cases are zero-length columns, small tables below any threshold, and allocation failure. Tests should round-trip columns to numpy and drop them, covering empty, small and multi-megabyte sizes.